Each call to a user function that has a plan goes through an extra, separate C++ function to run the planned body. That costs a native call frame per interpreted call. It slows hot call paths and uses more native stack in deep recursion. The goal is to cut that overhead so that planned calls are cheaper and recurse deeper. The observable behaviour must stay the same: tracing events, return handling and exit targets.

Right now run_planned_body is declared as an ordinary external function and defined with gnu::noinline. That forces run_function, which is itself always_inline, to make a real call into it for every planned body. Each interpreted call therefore pushes one more native frame than it needs to. I want run_planned_body to be always_inline and inline, in both the forward declaration and the definition, so its body folds into each call site. The two have to agree, otherwise the attribute is ignored or conflicts. The cost is code size at every expansion of run_function. That is acceptable because this is the hot path. I should still check how many call sites there are and whether run_planned_body calls back into run_function. If it does, the always_inline cycle has to break somewhere or the compiler will refuse to build.

While I'm here, I'll look at stack::set_exit_target(1) and set_exit_target(0). The frame being marked is always the function's own frame, because every caller has pushed it last. So I can set and clear frame::EXIT_TARGET directly on stack::ctop[-1].header and skip the general helper. I should still confirm that set_exit_target does nothing else, such as updating a cached pointer. Tests should cover deep recursion of planned functions, early return landing on the right frame, and the tracing EPILOG event still firing with the correct state.